The test SMTP peer cannot speak TLS, so nothing can check that a report goes out through a server that requires STARTTLS and login. The SMTP client now supports STARTTLS and implicit TLS, and tests need to exercise that against a real server.

Right now AiosmtpdServer takes only a host, a port and an auth_required flag. It launches the Python aiosmtpd helper with those options, so every test peer talks plain text. Now that the client offers STARTTLS and implicit TLS, and refuses a login over plain text unless Security is none, there is no peer for a test that goes through the handshake. I want a small description of how the server offers TLS: none, STARTTLS offered, STARTTLS required, or implicit. It carries the certificate and key paths, and those are needed for every mode except none. I'll add it as a defaulted trailing constructor argument so existing callers stay untouched.

The implementation maps the mode onto --tls, --cert and --key arguments for the helper script. That script probably needs matching options, which I still have to check. A sender test should start the server on port 587 with require-starttls and auth, and trust a test authority through CAFile. It should then pin the "Starting TLS." and "TLS established" statuses and the logged-in user. The existing tests that send credentials must now say Security=none.